The render-object code is written in a mixed style. Most single-statement if and for bodies have no braces, and some do. Wrapped conditions put `&&` at the start of the continuation line. Long function signatures break inside the parameter list. The sibling element, pipeline and flex sources have the same habits. Braceless bodies invite a statement added later to silently fall outside its guard, and the mixed wrapping makes reviews noisy. I want one consistent layout across these sources: every control body braced and uniform line breaking. Behaviour must not change in any way.

Right now the render layer relies almost everywhere on braceless bodies. Examples are the guard in `saneExtent`, the early returns in `RenderBox::layout`, `hitTest` and `globalToLocal`, and the null checks in `setChild`, `paint` and `dropChild`. `RenderContainerBox::setChildren` even nests a braceless if inside a braceless for, twice. Long conditions such as the relayout-boundary expression in `layout` and the bounds check in `hitTest` break before `||` and `&&`. The `computeDistanceToActualBaseline` overrides break after the opening parenthesis. All of that compiles fine, so nothing is broken. The cost is that nothing stops someone from adding a second statement under one of these ifs and having it run unconditionally.

The cause is simply that the layout has never been pinned down. I want a single rule set applied mechanically rather than touched up by hand. Every if and for body gets braces. A wrapped boolean expression keeps its operator at the end of the line. A long out-of-class signature puts its return type on a line of its own, so the qualified name starts the next line. Lambdas passed as the last argument get reflowed so the body sits on one line where it fits, as in `RenderShiftedBox::hitTestChildren`. Doing it mechanically across the whole file, and the element, pipeline-owner and flex sources alongside it, avoids a half-converted codebase. Converting only the places I happen to edit would leave the inconsistency in place for years.

I am deliberately not touching logic while doing this. It would be tempting to also simplify `saneExtent`, whose two branches both fall back to `std::isfinite(minimum) ? minimum : 0`. It would also be tempting to tidy the relayout-boundary expression in `layout`. Mixing those in would make a purely cosmetic change impossible to review by eye, so they stay exactly as written.

The spots that need care are the ones where brace placement could alter meaning. One is the nested for/if pairs in `setChildren`, where each level must get its own braces with the inner body unchanged. Another is ifs with an initializer, like `if (const auto real = computeDistanceToActualBaseline(baseline))` in `getDistanceToBaseline` and the loop in `defaultComputeDistanceToFirstActualBaseline`. A third is the early `return` inside the lambda in `paintExtent`, which returns from the lambda, not from the function. There is no else anywhere in these bodies, so there is no dangling-else ambiguity to worry about. The reverse loop in `getTransformTo` keeps its `i-- > 0` header untouched.

Beyond this file, the same treatment goes to the element classes' `unmount`, `visitChildren` and keyed reconciliation loop. It also covers `PipelineOwner::requestLayout` and `flushLayout`, the `ViewRoot` constructor, `transparentImage`, and the `distribute` helpers in the flex code. I should check whether other sources in the project are still in the old style and probably bring them along too, so the rule holds everywhere.

There is no new behaviour to test. The existing layout, hit-testing, baseline and reconciliation tests should pass without modification, and that is the real check that nothing moved. If the project runs a format check, it should probably be pointed at these sources so the style stays enforced rather than drifting back.